Reading one value of a parameter is written out several times. There is the lookup that tries the group's value, then the common value at the index, then the first common value, then 0. The filter base class has it, and the host-facing extension parameter has its own near copy. The loop that hands an applied change on to the collector, the preset registry and the filters is also duplicated between applying a change and loading stored values. Both should live in one place on the parameter, so the copies cannot drift apart. The observable behaviour must stay the same.

Today CAudioParam::applyChange, after updating valueSnapshot, queues the change with the collector, informs the preset registry through onSelectorChange, builds a CAudioParamNotification for the collector, and runs each filter's onSourceChange. loadValues repeats that block almost word for word. The only difference is that it calls onSelectorChange only when i < m. I want one private announceChange that takes the change, the held paramLock, the context and a flag saying whether the change selects. applyChange always passes true and loadValues passes i < m. That keeps the registry gating exactly as it is now and still removes the second copy.

The value lookup lives as a static CAudioParamFilter::valueAt that reaches into param.valueSnapshot. CAudioExtParam has its own commonValue plus an inline group check in elementValue. Since the lookup is purely about the parameter's storage, it belongs on CAudioParam as a const member, with the caller holding the lock. The filter's apply, CAudioParamFilterMult::computeValue and the ext parameter all call it. The ext parameter asks for a common value by passing group -1, which fails the group range check and falls through to the common block. I need to check that this matches the old commonValue. Old commonValue returned 0 with no defaults, else entry element if in range, else entry 0, and the new fallback chain does the same. elementValue keeps its isInitialised guard, returning 0 otherwise. While in that file, I'll also route the two hand-written 0..1 clamps through the existing hostClamped. That one also maps NaN to 0. The format path already returns early on NaN, and the set path rejects non-finite values, so nothing changes there.

Tests should pin the fallback order of valueAt: an in-range group value, an out-of-range group or a negative group with a common entry, an index beyond the common entries, and no defaults at all. They should also check that loading values only tells the preset registry about the groups below m, while listeners and filters still see every change.